The sliding-text example fills its ZANTextCommand records with bare numbers such as position[0], print_mode = 3, velocity_mode[0] = 3 and style = 1, and comments explain what each number means. Anyone copying the example has to keep the handler's numeric codes in their head, and a wrong digit fails quietly. The example should read the same way the text handler's header now documents its field codes: named axes, print modes, position and velocity modes, and colour styles. The sliding text must behave exactly as it does today.

Today add_sliding_text builds three commands by hand. The first, wait, is hidden (print_mode 3) and has left_x at -400, right_x at 0 and y at the given row. The second, slide, copies wait, sets every position_mode to 3 so no axis is reset, and prints whole with print_mode 0. Its velocity_mode 3 moves left_x to 40 and right_x to 440. It uses style 1, which is solid colour 1. The third, pulse, stops both x velocities and fades to orange. Most of these values are raw integers, several with a comment explaining them. The header now declares ZANAxis, ZANPositionMode, ZANVelocityMode and ZANPrintMode as enums, and the colour styles come from print_codes.h. The example should use those names so that it documents itself.

The one value that needs care is slide.position_mode. The number 3 is not a named code. It works only because any value outside 0–2 means keep. The header names that case ZAN_POSITION_KEEP, which is -1, so I'll write that instead of 3. The handler treats both the same way, so the behaviour should not change. Because all three axes get the same value, a short loop over the three axes reads better than three copies of one line. The ZANScript builder already loops over its axes the same way. I'll keep the comments only where they add meaning beyond the name, such as the target co-ordinates. The pulse fade stays as it is, since I'm not introducing a name for fade here.

The other examples (still, add_styles, add_paragraph) get the same treatment so the samples stay consistent. A check should confirm the sequence is unchanged: the text waits unseen off the frame at -400, slides in whole to the 40–440 box, stays there, and pulses from white to orange and back. If the handler is checked directly, it should leave the axes untouched when position_mode is -1, just as it does for 3.